The detailed single-formula report labels its money figures with the currency and weight unit chosen in the report data dialog, such as TL/Ton. The numbers themselves are still the formula's own prices, which may have been entered in Krş/Kg. A unit cost of 2 Krş/Kg then prints as "2.000 TL/Ton", which is off by a factor of ten and misleading to anyone pricing feed. Every money figure in the report should be converted into the chosen units: unit cost, ingredient prices, entering changes, highest prices and shadow prices. Shares and amounts must stay as they are.

At present the detailed writer prints c.price directly in the chosen and not-chosen tables. It builds the entering price text from c.working_cost() minus the absolute reduced cost, passes row shadow values straight to shadow_text in constraint_row and limits, and sums cost_ in build from working_cost() times the value. The unit label comes from units(v), which joins params.CPBIRIX and params.CABIRIX, so the report names its units but never converts into them. The dialog also used to write the chosen currency and weight back into the formula's AFDEFPARMS. That overwrote the record of which units the prices were entered in. The other side of this work stops that write-back and has the SolveView carry price_currency and price_weight taken from the formula, defaulting to Krş and Kg.

The cause is that the report has two sets of units but only ever looks at one. The fix I want is one multiplier worked out once per report. I will write a money_factor(v) that asks optimizer::price_conversion to go from cost_units(price_currency, price_weight) to cost_units(CPBIRIX, CABIRIX). The writer stores the result in a money_ member at the start of build(), before anything is printed. I could have converted the columns when the SolveView is built, but then saved views, solved views and any other consumer would each need the same treatment. The reduced costs and shadows would also have to be rewritten, and the model numbers would stop matching the formula. Keeping the formula's numbers in the view and scaling only at output is simpler and easier to audit. It also matches the set-table comment that all money follows one rule.

Every money figure must be scaled: the price column in both tables, the reduced cost shown as -a, the highest price, and shadow prices in both constraint rows and limit rows. The unit cost is scaled too, by folding money_ into cost_ as it is accumulated. For the highest price the whole difference working_cost() − a should be scaled before MROUND, so rounding happens in report units. Percentages, mix amounts, limits and activities are not money and must not change. The limit rows print L*100 and x*100, which must stay as they are.

The main edge case is a conversion that does not exist, such as Krş to $. The dialog's PBTAMAM now refuses that combination with a warning, so the writer should rarely see it. Even so, price_conversion returns an optional, and I will fall back to 1 rather than fail. When both price fields are empty, as in views built without a formula or in older tests, the factor is exactly 1. I will skip the conversion lookup there, so those reports stay unchanged.

The test should use a two-column view with a known reduced cost and shadow. It should run through several unit pairs: the identity Krş/Kg, Krş/Kg to TL/Ton (factor 10), Krş/Kg to TL/Kg, Krş/Kg to Krş/Ton, and TL/Ton back to Krş/Kg. For each pair it should check the unit-cost line with its label and both prices. It should also check the non-chosen column's change and highest price, and the shadow on the weight row. The share must still read 100.000.

One more thing needs a look: any other report writer, such as the summary report, probably prints prices with the same units label. It may need the same factor, but that is beyond this writer.